The network driver still lacks OCI statement calls (prepare, bind, define, execute, fetch) and LOB calls. They are wanted so applications can run SQL and work with large objects over the wire. Server failures raised during these calls must come back as ordinary OCI statuses, with the error number and text set on the error handle.

Today this header gives SetErrorFromException. It turns an exception_ptr into a status and fills a TNetError, and after a break it can read from the stream through an optional TTtcReader. Each entry point that talks to the server, like the commit and rollback entries, probably wraps its own try/catch around that. The new statement and LOB entries will add many more calls to the server. Copying the same catch block into each one invites drift. So I want one helper, GuardedCall. It takes the TTnsConnection, the TNetError and a std::function<sword()> returning the status, and that needs the functional include.

The connection pointer can be null when the call comes before a connect, so the helper must not touch it then. When it is present, it probably supplies the reader, so a break can be drained before the error is recorded. The existing entries could move to the helper too, but that needs a look. Tests should pin three things. A normal return passes the status through unchanged. A thrown server error sets the handle's number and text. A 1403 answers OCI_NO_DATA.